Album pictures on the web host's home page do not load. Requests under /pcplayer/img/album/ find no matching catalogue picture, so the page shows broken images. Every picture should come from the web host and load correctly, with a test that guards this.

The route in WebHost takes "/pcplayer/img/album/<id>_<size>.jpg", strips the "/pcplayer/img/" prefix, and compares what is left ("album/<id>_<size>.jpg") with Catalogue::pictureName for each album at sizes 500 and 82. The comment I am adding says the catalogue name is "images/album/<id>_<size>.jpg", so the two never match and every album picture request falls through. The smallest fix is to prefix "images/" onto the stripped path before comparing. I prefer that to changing pictureName, which other code probably relies on; that still needs a look.

In the home-page WebView test I want to show the outcome. First, wait until every document image is complete with a naturalWidth above zero, so a broken picture makes the wait time out. Second, expect at least 7 images. Third, expect none whose src falls outside location.origin plus "/", so the pictures are known to be served by the web host itself.